The UCI "go" reader drops the "nodes" argument. When a GUI or a test harness sends "go nodes N", the number is ignored. With no depth and no clock, the engine treats the command like a bare "go" and plays a near-instant move instead of searching a fixed number of nodes. Node-limited searches matter for reproducible testing and for fixed-effort matches. The engine should parse "nodes". A positive count should limit the search, and a count given alone should mean no time limit. Zero or negative counts should be ignored, and values past the int range should be clamped the same way other numbers are.

Right now ReadGoCommand fills depth, movetime, wtime/btime, winc/binc and movestogo. ValueSlot has no entry for "nodes", so the word and its number are skipped. The existing test case "go searchmoves e2e4 nodes 100 depth 3" expects only depth 3, which matches that. UciBudget returns 0 (no time limit) for a positive depth without a clock. For "go nodes 100000" it falls through to the clock path and ends up with a tiny budget, which the table pins at 0.01 for a bare "go". So a node-limited request gets almost no thinking time and no node cap.

I'll give GoCommand an optional nodes field, parsed through ValueSlot like the other numeric fields. That way malformed and oversized numbers get the same handling: "99999999999" should clamp to INT_MAX, as "movetime 3000000000" already does. A NodeLimit() accessor mirrors DepthLimit(): it returns the count only if it is positive, and 0 otherwise. In UciBudget the fixed-search shortcut becomes "depth or node limit, and no clock". I considered treating nodes as a kind of movetime, but a node cap is independent of the clock. When a clock or movetime is present, the clock's rules should still apply and the node cap just adds another stopping condition. The engine passes the limit to the searcher around RunSearch and resets it afterwards, so a later plain "go" is not capped. The searcher itself still needs a look to confirm it honours node_limit.

On edge cases: "go nodes 0" and "go nodes -1" give no limit, so "go nodes 0" behaves like "go" with the 0.01 budget. "go depth 6" reports a NodeLimit of 0. "nodes 100000 movetime 500" keeps the movetime budget of 0.5 as a fixed time. "nodes 100000" with both clocks gives the clock budget of 2, the same as depth does.

For tests, the value table should compare nodes on every case. The searchmoves case now expects nodes 100 as well as depth 3, and there is a new overflow case clamped to INT_MAX. The depth-limit test grows to cover NodeLimit for positive, zero, negative and absent counts. The UciBudget table gains four node lines: alone, with a clock, with movetime, and zero.